The result window's second tab strip offers only the report's sections (birth details, planet positions and the like). It has no way to see the Vimshottari dasha, even though the report already carries the dasha periods for the chart. Please add a "Dasha" tab after the existing sections. It should show the mahadashas opening into their antardashas and pratyantardashas, and it should mark the periods running on a chosen date rather than always on today's. The tab also needs its own caption, heading and help text, like the other tabs.

Today `buildLeftPanel` walks `BuildChartReport(result_).sections` and builds a `SectionView` for each section inside the shared `tabBody` group box. For each one it looks up `TextsOfSection`, adds a tab to `tabStrip2_`, and keeps the view in `sections_` and its texts in `sectionTexts_`. `TakingTurns` then stacks the frames so only one shows at a time. `TabStrip2_Click` toggles visibility by index over `sections_` and reads the heading and help from `sectionTexts_`. Everything assumes that one tab means one `SectionView`, which is why there is nowhere to put the dasha.

I don't want to force the dasha into a `ReportSection`. Its tree of periods, with running ones marked as of a moment, doesn't fit the flat label/value shape a `SectionView` renders. So the dasha gets its own widget, a `DashaView`, which is a `QGroupBox` like the section frames. The tab bookkeeping then has to stop being typed as sections. I'll keep `sections_` as `SectionView*`, because `showReport` still calls `setSection` on it by report index. Next to it I'll keep a `details_` vector of plain widgets, one per tab: the sections first, then the dasha. `sectionTexts_` becomes `detailTexts_`, parallel to `details_`. A small local lambda, `addDetail`, does the shared work of adding the tab, naming and titling the frame, keeping the design size and recording the texts. The section loop and the dasha then set themselves up the same way, and the tab order cannot drift from the texts order. The help strings come afterward from `detailTexts_`, so they match too.

`TextsOfSection("dasha", "Dasha")` needs an entry. The composed table grows from 3 to 4 with a "fraDasha" frame, a "Vimshottari Dasha" caption and heading, and help text that explains the nakshatra origin and the marking of running periods. `TabStrip2_Click` bounds-checks and toggles over `details_` instead of `sections_`. Otherwise selecting the last tab would be rejected as out of range, and the dasha frame would never become visible.

A dasha tree is taller than the short section tables, so the trailing `addStretch()` in `tabBody` goes. The `TakingTurns` layout gets stretch 1, and `tabBody` gets stretch 1 in the column, so the view can use the vertical space. I should check that the section frames still look right when stretched rather than padded. `showReport` feeds `report.dasha` and `result_.birth` to `dasha_->setDasha`. The "chosen date" part needs a public `markDashaAt(UtSeconds)` that forwards to `markRunningAt`. Whoever offers a date picker will call it. That caller probably lives elsewhere, and I still need to look at where it should be wired.

A few edge cases. `dasha_` is created in `buildLeftPanel`, so `setDasha` in `showReport` is safe only if the panel is always built first. That looks true but is worth confirming. If a report ever had zero sections, the dasha would sit at tab 0 and the index mapping would still hold, because everything goes through `details_`. The initial-view code may select a tab by index, and it should still land on a section.

The existing display test compared the tab count to `report.sections.size()`. It should now expect one more tab and assert that the last tab's text is "Dasha". The per-section value checks can stay as they are, since sections keep their indices. It would also be good to pin down that clicking the last tab shows the dasha frame and puts the dasha heading in `lblHTB2`.